The keyboard-navigation test for the dialog checks the tab order and the horizontal scrollbar's reaction to keys. Today a failure gives an unhelpful report. Tab order is joined into one string and compared only at the end, so you cannot tell which step broke. The key/angle loop relies on structured bindings over a pair list, which is awkward to read. I want each step checked directly, so failures point to the exact step, with the same expectations as now.

Right now the test sets focus on Command1. It presses Tab three times and records each focused widget's objectName in a QStringList called chemin. Only after the loop does it compare the space-joined result with "HScroll1 HScroll2 Command1". A wrong hop shows up as a whole-string mismatch. The second part iterates an initializer list of std::pair with structured bindings. Each pair names the key to send and the expected HScroll2 value. That needs the pair's type deduced from the first element, and it reads poorly.

For the tab order I'll loop over the expected names as a braced list of const char* and QCOMPARE the focused widget's objectName right after each Tab. A failure then names the first wrong widget and stops, and no list or join is needed. For the scrollbar I'll use two parallel arrays, touches of Qt::Key and angles of int, indexed together over 7 steps. The sequence stays exactly the same: Left to 179, Left to 178, PageDown to 168 and 158, Right to 159, Home to 0, and a final Left that must stay at 0 at the lower bound. The two arrays have to stay the same length, since the loop count of 7 is written out by hand. The Backtab back onto HScroll2 between the two parts stays unchanged.